The test harness can start the game only once per fixture: each started game gets its own private settings folder and runtime folder. That means nothing can test what happens when the same user on the same machine starts the game a second time while it is already running. We want a second launch in tests to see the very same records and runtime folder as the first, so we can check that the running game is shown and that its record is not overwritten.

Also, an inherited startup or activation token must not reach the game, because it could affect which window gets focus.

Right now GameProcess::Start sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR directly from the process's own config_ and runtime_ temporary directories. So two GameProcess objects always live in separate worlds. A second instance of the game would then never find the first one's records or whatever it keeps in the runtime folder. To simulate a real second start, a process built alongside a first one has to borrow the first one's folders. I'll give GameProcess an optional pointer to the first process, plus ConfigFolder() and RuntimeFolder() accessors that follow that pointer when it is set. Start then uses those accessors instead of the members. I prefer this to copying paths into the second object, because the pointer keeps one source of truth. The cost is that the first process must outlive the second, and the constructor comment has to say so. StoreFile should go through ConfigFolder too. ConfigHome is being replaced, so any callers of it still need a look.

I'm also adding DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to the variables stripped from the inherited environment. If a token leaks in from the shell running the tests, it could probably change which window the window manager lets take focus. That would make the "brought to front" checks depend on who launched the tests.

The tests should pin down several things:
- a second start ends cleanly;
- the first window is raised and focused, and stays the only game window;
- the first game's later save survives;
- a third start after the first has ended reads that save.